When a claim drop is refused because another writer holds the library, the refusal is not reported and the claim is simply forgotten. A rule claim can then stay in the database, blocking other computers, with no one told. Refused drops should be retried, and any claim still left at the end of a run or of the program should be named on standard error and in the log, with how to clear it.

Today EndNode calls DropClaimsEverywhere after every node. ClaimStep runs DropOwnClaims, which ignores the outcome of its DELETE, then erases the library from ClaimLibraries anyway. So when the DELETE fails past the busy timeout, the session stops tracking the claim and the row stays behind. I will make DropOwnClaims return whether the drop stood, and erase the library only on success, so a refused claim stays this computer's and is retried at the next call. ClaimLibraries also needs to remember which rules were claimed in each library, so the warning can name them.

The one function does not suit both callers. After a node, a refusal should just be kept for a later retry. At the end of a run or of the program, nothing will retry, so whatever is left must be reported. I will split it into DropClaimsAfterNode for EndNode and keep DropClaimsEverywhere for the end, which adds the warning through LogFailure on standard error and in the log. Tests should pin down three things: a refused drop keeps its library entry, a later successful drop clears it, and a final refusal writes a warning naming the library and the rule.